setReservableSwitches in the LO dispatch session has an inline two-cursor loop that moves companion RF items to the front of a scratch copy. It is hard to read, and similar partitioning is probably needed elsewhere. I want the partition done by a shared, tested helper, so that the session only routes the two groups and the routing stays the same.

Right now setReservableSwitches copies the items into scratch and runs two cursors over it. The front cursor skips companion RF items, the back cursor walks down past own items, and the two items found are swapped. It stops when the cursors meet, and companionCount is the distance from begin to the front cursor. That count is then used to send the own tail first and the companion prefix to companionRF_. The loop is correct but easy to get wrong at the edges: empty input, all-companion input, all-own input. It also mixes the partition logic into the dispatch logic. I want a small vqconfig::partitionCompanionFirst that takes the vector and the predicate isCompanionRFItem and returns how many companion items now sit at the front. The rest of the method stays the same.

The order inside each group does not have to match the old swap order exactly, but the existing routing test expects "own reservable 2:200 1:199" and "rf reservable 1:200 128:255". So the helper has to keep that ordering, or I have to check and update those expectations. Test helpers are being consolidated into a shared thrownCode at the same time. The helper's own tests should cover empty, all-companion, all-own and mixed input, and check both the returned count and the resulting order.